The artist store does not yet guarantee it stays inside its own data home or keeps its files sane. A song with a blank artist name is filed as a hidden ".lvn" file. Deleting a song from disk and from its artist file can drop a line that no longer names that file, or drop the line when the file could not be deleted. If a genre folder, an artist file or the lock inside the data home is a link to somewhere else, commands must not delete, move or create anything there. A very long damaged line must not break listing or counting, and an interrupted association save must not lose the rows saved before it.

Today the test for an empty artist expects the blank name to come back as an empty QByteArray and a file "Unknown/.lvn" to exist, so the store happily writes a dot-file that listings and users will miss. I want a blank artist to land under the UnknownArtist name instead. The test then checks that "Unknown/.lvn" does not exist and that SongPathOf finds the song under UnknownArtist at line 0. The rest of that test, the gap lines in Gap.lvn, stays as it is.

Deleting a song from disk together with its line is one operation: the file goes first, and the line goes only if it still holds exactly that path. I pin this down with a data-driven test against DeleteSongFile. In the plain row the song sits on line 1 and the line leaves. In the second row the artist file was rewritten meanwhile so that line 1 is "/b". The file is deleted, but nothing in the artist file changes, because removing the wrong line would lose some other song. In the third row a folder with a file inside sits where the song should be, so removing it fails. Then fileDeleted must be false, an error must be reported, and the line must stay. Putting "{s}" into the expected text keeps the rows readable despite the temporary path.

The larger need is a hostile data home. I build one fixture: a genre "Linked" that is a link to a folder elsewhere, holding Band.lvn and sub/Deep.lvn; an artist file "Pop/Alias.lvn" linked to that outside Band.lvn; a real Pop/Own.lvn; and a lock file that is a dangling link pointing at a not-yet-existing "made.lock" outside. Every command then runs against this fixture, and the set of names under the outside folder must be the same before and after. Comparing the snapshot keys catches deletes, moves and newly created files, including a lock created by following the dangling link.

I keep the commands in one table. QTest columns need a registered type, so I store capture-free lambdas as plain function pointers cast through void*. That is less tidy than writing one slot per command, but every row shares the same fixture and the same check. Each row also states what the command returns. RemoveGenre on the linked genre succeeds, probably by removing only the link. PurgeDB must report 2. Cleaning, deleting, moving from or into the linked genre, and deleting a song there must all report that nothing was done, rather than working through the link.

Two rows cover damaged data. In one, an artist file starts with a 5000-byte line and then holds a real path. ListSongs must return one song at lineIndex 1, CountSongs on Pop must reach 3, and the file must stay byte for byte as it was, because reading should never rewrite it. In the other, a killed save is simulated. SaveAssociationFile first writes a small table. A forked child then saves 400000 rows, and the parent polls until the file size changes, at which point the journal should be complete on disk, and kills the child with SIGKILL. The WNOHANG check stops the loop if the child finishes first. LoadAssociationFile must then return the old single row, and a StoreError counts as a failure.

This needs the headers for associations, counts, genre folders, song file operations and StoreError, plus QFileInfo, csignal and sys/wait.h for kill and waitpid. The store side, meaning DeleteSongFile, the limits on removal and the refusal to follow links, still needs a check against these expectations. The same goes for the PurgeDB count.